Parameter files can hold any 64-bit integer, but integer options are read as 32-bit values. A number beyond that range is silently cut to a different value, in single values and in integer lists. The error, if one appears, gives no hint of the option's range. A true/false switch left empty also slips past validation. Flag text is parsed in two places that may not agree. Oversized integers should be refused with an error naming the option and its valid range. An empty switch should be rejected, and every flag should be parsed by the same rule.

Today the integer getter checks that the stored value is an integer and then does a plain static_cast to int. A ParamValue read from a parameter file carries a 64-bit integer, so anything outside the 32-bit range wraps to an unrelated number. The list getter does the same through toIntVector. Nothing stops these values earlier. The range check in the parameter entry code treats NO_MIN_INT and NO_MAX_INT as truly unbounded, so an option without explicit bounds accepts any 64-bit value and later reads it back wrong.

I want two layers of protection. In the entry validation, an unbounded side should end at the int limit rather than at infinity. The range message then also shows real numbers instead of "-inf" and "inf". In the getters I still guard the cast itself, because a value can reach them without going through that validation. I look up the option's declared min_int and max_int so the error can quote its range. For a key that is not registered I fall back to the 32-bit limits. The check only rejects values that do not fit in an int. Range violations inside int stay the job of the existing range check, which keeps the two concerns separate. For lists, every element is checked, and the message uses the kind "integer list". Values exactly at the int limits must still pass.

For flags, getParamAsBool_ accepts only a string value of "true" or "false". It builds its own error message. The string-typed switch path instead goes through ParamValue::toBool, which probably does not produce the same errors. I would rather have one shared routine that both paths call with the key and the text. Non-string values are passed as toString(true) so the error can show what was actually stored. The shared routine has to keep rejecting anything other than "true" and "false" with a message that names the option.

The empty-switch hole has two sides. The string option getter runs fileParamValidityCheck_ only when the option is required or the result is non-empty. The entry validation likewise skips the valid_strings check for empty text. Empty text is a reasonable "unset" for a choice, but a true/false switch has no empty state. So both places need an exception for switches. That requires a helper that recognises valid_strings as exactly the true/false pair. The flag getter already detects this with is_permutation against TRUE_FALSE, so the helper should probably agree with that test.

I need to confirm that <limits> and the std::int64_t type are available in this file. The other file adds the <limits> include explicitly, and this one may need it too. I also need to confirm that static_cast<long long> on a ParamValue goes through a working conversion. Any existing tests that expect "-inf"/"inf" in range messages will need updating.

Tests should cover the following. An integer option given 2147483648 or -2147483649 must raise InvalidParameter with the option's range in the message. The values 2147483647 and -2147483648 must be accepted. A list with one oversized element must be rejected. For an unregistered key, the error must fall back to the int limits. An empty value for a true/false switch must be rejected. "true" and "false" must keep working. A value such as "yes" must fail the same way through both flag paths.